The table model that shows a report dataset has no footer. A grid view built on it cannot show a totals row or a fixed caption under a column. Users want to give any column a footer that is either a fixed text or the running sum of that column. The sum must cover the rows the view shows, and a row being edited or inserted counts with the values it shows at that moment. Footers must stay current as rows are inserted, removed, edited or the dataset is reopened. Recomputing on each post must not make large reports slow.

Today TDataSetModel wraps a TXmlDataSet as a QAbstractTableModel. Its horizontal headerData only answers DisplayRole with the field's display label and ToolTipRole with the definition comment. OnDataChange maps the dataset's notices (reset, rows inserted, removed, changed) onto the matching begin/end and dataChanged signals. Nothing in the model can describe a footer, and a view has no channel through which to learn that a footer's text changed.

The smallest change that keeps views generic is to carry footers through headerData on Qt::Horizontal with custom roles, kept in a small shared header (FooterRole.h). There are three roles: kFooterRole for the text, kFooterAlignmentRole so sums align right and text left, and kFieldNameRole so a view can map a column back to its field. A view then repaints when it gets headerDataChanged(Qt::Horizontal, c, c), which Qt already has. SetFooter(column, kind, value) with kind None, Text or Sum, plus ClearFooters, is the public surface. Static texts go in a std::map. Sums are delegated to a TColumnSums object built with a getter that reads dataSet_.ViewValue(row, column), so the total reflects what the view shows, edited row included.

I won't recompute a column total by scanning all rows on every change, even though that would be simpler. A post on a large report would then cost O(rows) per summed column. Instead TColumnSums gets the data type and row count when a column is added. It gets told about Reset, RowsInserted, RowsRemoved and RowsChanged with the row range and field, and it adjusts incrementally. In OnDataChange the sums must be updated before endResetModel, endInsertRows or endRemoveRows. That way any slot that reacts to those signals and asks headerData already sees consistent totals. For RowsChanged I update the sums before emitting dataChanged. change.field of -1 means the whole row, and I pass it through as is.

Emitting headerDataChanged after every change for every footer would make views repaint needlessly. So I keep shownFooters_, the text last announced per column. RefreshFooters gathers the union of columns from shownFooters_, footerTexts_ and the sums, then sorts and dedups it. It emits only where the current FooterText differs from what was announced. An empty text counts as "nothing shown", so a column never announced and still empty is skipped. A column that becomes empty is erased and announced once. FooterText prefers a static text over a sum. SetFooter erases both kinds for the column first, so switching kinds is clean.

Edge cases: SetFooter ignores columns outside [0, columnCount()). A Text footer with an empty value behaves like None. The RowsChanged branch still bails out when there are no columns or change.first is negative, before touching the sums. After a reset the column count may change. TColumnSums.Reset takes the new rowCount, but whether stale summed columns beyond the new count are handled needs a look in ColumnSums. The header comment must document the roles, the sum semantics and the signal.

Tests should pin several things. A Sum footer equals the column total after open. It updates after insert, remove and a single field edit, without a full rescan if that is observable. The value being edited counts before post. Text footers win over nothing, and switching kind Sum→Text→None announces each change exactly once. No headerDataChanged fires when a footer's text did not change. The alignment role is right for sums and left otherwise. kFieldNameRole returns the field name.